Drawing a card face up is done by hand in several places, and every one of them has to set the view's last-drawn card code and then call DrawCard. That step lives in a helper in the moves code, and the deal, repaint and reserve-cell code repeat it inline. It should be one operation on the view that every drawing site uses, so the last-drawn card code cannot drift between call sites.

Today ParkCards calls moves::DrawFace, once for a reserve cell and once for a column slot. That helper stores CardCode(card) in view.m_nCardCode and then calls view.DrawCard with bInvert false. DealCards, OnPaint and the cell DrawFace all repeat the same two steps by hand. DealCards also passes a hard-coded 80 by 100 box. I'm putting the step on CSolView as DrawCardFace, declared beside DrawCard. I prefer that to keeping the free function in moves, because it touches only view state and the deal and paint code are view members anyway. The moves helper and its declaration go away.

In this file, only the two calls in ParkCards change. Their coordinates and the kParkedInCellWidth, kParkedInColumnWidth and kParkedHeight sizes stay the same. A test should pin down that m_nCardCode still ends up as the last parked card's code and that the drawn boxes match what was drawn before. DealCards now uses kRepaintWidth and kRepaintHeight instead of 80 by 100, so I still need to confirm those constants equal 80 and 100.